Protect accepts passwords that a saved file cannot keep. A character Windows-1252 lacks, or a line break, comes back different after reopening, so the right password never matches again. Length is counted in code units, so an emoji counts as two. A damaged protected file gives no clear explanation. Protect should refuse such passwords with a clear message, count characters as users do, and recognise damaged files.

Today btncode_Click compares first.size() with Cipher::passwordLength, so a surrogate pair counts as two. It then stores lowerCasePassword(first) without checking that the file can hold it. I check after lowering because that is the form that gets saved. lowerCasePassword maps one code unit to one, so an index in the lowered string is also an index in the typed one. A lowered character that Codec1252 cannot encode fails the check, and so do \r and \n, because reopening turns them into other line breaks. For the message, describe needs a code point so that a surrogate pair shows as one character.

For unprotecting, I want two checks on the text after withoutLoadingLineBreaks. The first checks its shape: at least passwordLength + 2 characters, the marker first, and the separator at size − passwordLength − 1. The second looks for characters between the marker and the separator that encoding never produces. The decode messages still need a look. Tests should check that every file Protect writes, saved and reopened with any password it accepts, passes both checks, and that damaged files are reported.